DSConnectionConfig is becoming an interface, and its static InitialSQLAttribute() accessor is going away. Callers such as the Demo command still name the initial SQL attribute through that accessor, so they will stop building. They need to name the attribute through the shared connection attribute names instead, so the Demo keeps setting application_name as its initial SQL.

Demo builds a configuration of the requested connection class, "postgres" by default. It passes one attribute whose key comes from DSConnectionConfig::InitialSQLAttribute() and whose value is "SET application_name = 'hlvpres';". It then builds an InitialSQLPresModel and round-trips its parameters through JSON. In the header rework, DSConnectionConfig becomes an interface. Attributes is now ConnectionAttributeMap, and the header includes host/connect/ConnectionAttributes.h. The static accessor is dropped, probably because attribute names belong in that shared vocabulary rather than on the config class.

The fix is to spell the key as TString(DataConnectionAttrs::attrInitialSQL). This is the same form the builder test now uses, so the demo and the test name the attribute the same way. The two-argument CreateInstance overload still exists, so the call itself does not change. I should probably check that the factory-backed postgres configuration still reads this key as its initial SQL. The demo's write and read JSON strings should still match.